Our debug layer's buffer state tracking goes wrong when one command list touches many buffers. Buffers are meant to decay back to COMMON once the list that used them has finished executing, but with enough buffers in a list some of them apparently keep their old state. Later barriers that correctly start from COMMON then get flagged, and genuine mismatches can be missed. Every buffer a list uses should decay after it runs, however many there are. Only truly wrong barriers should be reported, with the offending resource named in the message.

Decay to COMMON after execution is a buffer rule in D3D12. The layer applies it to the resources a list recorded barriers on. It works for the small cases the existing tests use, but I suspect the set of buffers collected for decay per list is bounded or is dropped partway through. A list with many buffers then leaves some of them in their last recorded state. The state tracking that runs when a list is executed needs a look, so that it walks every buffer the list touched rather than stopping at some count. The fix belongs there, not in the barrier validation, because validation is correct as long as the tracked state is. Once the collection can grow, nothing else should need to change.

The test I want is blunt. Create 40 default-heap buffers, move each from COMMON to COPY_DEST in one list, and execute. Then, in a second list, transition each to COPY_SOURCE from COMMON. The exception is the last buffer, whose barrier is written from COPY_DEST, the state it had before decay. Exactly one error must come back, with the id RESOURCE_BARRIER_BEFORE_AFTER_MISMATCH. That checks two things at once: no false reports for the buffers that decayed, and the stale barrier is still caught.

To be sure the error concerns the right buffer, I check that its description contains the last buffer's pointer. I format it as 0x, sixteen zero-padded uppercase hex digits, with PRIXPTR. I still need to confirm that the layer formats resource addresses that way. The test needs cinttypes, cstdio and vector, and must release every buffer at the end.